Opening a music stream decodes the entire MP3 before it returns. On a long file that is a noticeable stall on the caller's thread, and it is all work done before any sound is needed. Opening should cost about a second's worth of decoding, and the rest should be decoded while the stream plays. A file with no MPEG audio must still fail at open. Playback must give the same samples as a full decode, up to the end or to a damage. Finished, the length query and the play clock must behave as they do now.

Today SoundStreamOpenFile calls DecodeMp3File into one std::vector holding the whole stream, and sets frames from its size. SoundFillQueuedOutput copies from that vector under Music.playLock. SoundStreamFinished, SoundStreamPlay and SoundStreamGetLength all rely on frames, which is known from the moment the stream opens. The cost of opening is therefore the full decode. The decoder interface the platform side now offers (OpenMp3Decoder, then DecodeMp3Piece returning Decoded, End or Damaged) lets me take the decode in pieces. This file has to stop assuming that the length is known up front.

The storage is the main question. If a background thread appends to a growing vector, the device thread reads memory that a reallocation can move. Locking playLock around every append would make the device callback wait on the decoder. So I will keep the PCM in fixed one-second blocks that never move, up to MaxDecodedFrames. An atomic decoded count is stored with release after the block data is written, and the device thread loads it with acquire and reads only below it. Only one thread appends at a time: first the opener, then the decoding thread. Decoding the whole file on a thread at full speed would also work, but it takes memory and processor time the show doesn't need yet. Instead the thread stays DecodeAheadFrames ahead of handedOut, which the fill function publishes. It sleeps on a condition_variable_any with the jthread's stop_token, waking every DecodeWakeInterval, and runs at lowered priority because the device comes first.

SoundStreamGetLength needs the true end. It sets decodeAll, wakes the decoder so it stops pausing, and waits for complete. SoundStreamFinished, and the "is another stream still playing" check in SoundStreamPlay, become "complete and every decoded frame played". A stream that is not complete is never finished, even if it has caught up with its decoded frames.

Edge cases. If the first pass decodes nothing, the open fails with SoundErrorUnknownFormat, as a non-MP3 file should. If the file ends within the first second, no thread is started and the stream is marked complete at once. If the decoder falls behind, the fill hands out only what exists, and the clock treats the gap as a stalled device. A damaged piece, hitting the length limit, or bad_alloc on the thread each end the stream where decoding stopped, and complete is still set so waiters wake. SoundStreamPlay's first-frame wait can drop the frames > 0 test, because an open stream always has decoded frames. Teardown order matters: the jthread is the last member, so it is destroyed first, and it is stopped and joined before the blocks and decoder go.

The platform decoder files have to provide OpenMp3Decoder, DecodeMp3Piece and Mp3DecoderHandle. MaxDecodedFrames has to be shared so that this file can size the block array. I also need a thread_priority header for LowerThreadPriority. On one platform the "piece" decoder still decodes the whole file inside OpenMp3Decoder and hands out slices, so opening there stays as costly as before. That platform needs its own look later.

Tests should pin the following. Opening a 20-second file uses well under a quarter of the processor time of a full decode. The length matches the full decode. Filling in 1000-frame periods, which do not line up with block edges, reproduces the full decode sample for sample, followed by silence. The stream is not finished until the clock passes the end, and the time then equals the length. A file damaged in the middle plays up to the damage and then ends.